The view brings every element's figures up to date in two places: before painting, and before picking under the cursor. Each place spells out the same two steps on the document, rebuilding stale display lists and applying the view's display mode. Painting and picking should share one definition of "figures are current", so the two paths cannot drift apart when that preparation changes.

Right now ViewCore::Paint calls doc_->RebuildAllDisplayLists() and then doc_->SetDisplayMode(mode), with mode taken from DisplayMode() earlier in the function. TrackCursor does the same two calls with DisplayMode() inline, and a comment explains why: a command may have just replaced elements whose figures are not built yet. The two copies match today. If someone later adds a step, for instance a further refresh before picking, the hit test could end up working on different geometry from what is on screen. I am moving the pair into a private member, UpdateFigures, declared in the header with a short comment, and calling it from both sites.

The helper calls DisplayMode() itself instead of taking a parameter. In Paint that is a second call, so I assume DisplayMode() has no side effects and returns the same value within one paint; it probably does, but I will check. Paint still passes its local mode to painter_.SetDisplayMode, and TrackCursor keeps its early return when doc_ is null. Behaviour should be unchanged. Any test should confirm that a freshly replaced element can be picked before the next paint.